When a read of the printer does not complete, the main window shows a red status line under the buttons. That line is cut short with an ellipsis to fit a fixed strip, so the reason for the failure often cannot be read. The strip's place and size are fixed numbers that do not follow the buttons or the window. The whole message should be readable inside the window, wrapping if it needs to, with the window growing to hold it. When no line is shown, the window should keep its usual size. Screen readers should also get the failure's details.

Today the read status label gets its geometry once, in the constructor, from hard-coded dialog-unit numbers: X 13, Y 277, width 404, height 10. ShowReadOutcome then elides the text with ElideRight to whatever width the label has. A failure message such as one naming the step that failed and saying the printer is unplugged is longer than that strip, so the user sees only the start of it followed by an ellipsis. The details go into the tool tip, but nothing exposes them to accessibility. The fixed rectangle also ignores where the Refresh and Exit buttons actually end up and how wide the sheet made the window.

I want the line to hold its full text and wrap, so I turn on word wrap and stop eliding. The geometry should come from the laid-out controls and not from constants. The left edge matches the Model label's x. The width is the window width minus twice that margin, so the line keeps the same margin on both sides. The top is just below the lower of the Refresh and Exit bottoms, plus a small gap in dialog units converted with ToPixelsY. The height comes from heightForWidth at that width, so the label is exactly as tall as the wrapped text needs. One alternative is to keep a fixed height and just enlarge the constant, but then it could still be too small for a longer message. The other is to put the label into a layout, but the rest of the dialog is positioned in dialog units, so a layout would clash with that.

The window has to grow to fit a tall line, and it must shrink back after a later Refresh succeeds and the line hides. So I record the window size right after BuildMainSheet as sheetWindowSize_ and always size from that baseline, never from the current size. Otherwise each failed refresh would stack growth on growth. When the label is hidden, the fixed size is the sheet's own size. When it is shown, the height is the larger of the sheet height and the label's bottom plus the gap. This placement goes in its own PlaceReadStatus, which ShowReadOutcome calls every time.

That creates an ordering problem in OnInitDialog. ShowReadOutcome currently runs before BuildMainSheet, when the buttons have no real geometry and the baseline size does not exist yet. I move that call after the sheet is built and the baseline is captured. The buttons and the Model label are fetched with RequiredControl, so they must exist by then. They do once the sheet is built. I also set the accessible description to the details, alongside the accessible name.

Edge cases: an empty line hides the label, and the window then returns exactly to the baseline size. A line short enough to fit above the sheet's bottom does not change the height, because of the max. The label is still positioned while hidden, but that does no harm. I include <algorithm> for std::max.

A test should make the read fail partway, for instance by unplugging the emulated printer during a specific request. It should then check several things. The label is visible and its text is the full message, with no ellipsis. The accessible name equals the text, and the accessible description equals the tool tip, which names the USB error. The label lies wholly inside the window's rect and starts below both buttons. The text wrapped to the label's contents width fits in its contents height. The window width stays the size around the sheet, and the height grows beyond it.